Several files in the contact-list code and its tests no longer match the project's automatic formatting style. Long calls, initializer loops, lambdas passed as arguments and test expectations are wrapped by hand, not the way the formatter would wrap them. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters unrelated reviews. I want these files, including the contact hint tests, brought into line with the formatter's output so that a formatting pass makes no changes. Behaviour and every expected string must stay exactly as they are.

The contact hint tests build nodes with Add and compare BuildGroupHint, BuildContactHint and BuildMetaHint output against long QStringLiteral expectations. Two things are out of step with the formatter. The EXPECT_EQ in GroupHintCountsChildrenAndAvailableOnes keeps its first argument on the same line as the opening parenthesis and aligns the string pieces under it. The Add calls that create anna and member break their argument list partway through. The formatter instead wants the EXPECT_EQ arguments moved to their own indented lines. For the Add calls, it wants a break after the equals sign so that each whole call fits on one continuation line.

The cause is only that this code was wrapped by hand. There is no defect in what the tests check. So the right fix is to adopt the formatter's layout exactly as it produces it, not to invent a tidier wrapping of my own. A hand-made alternative, such as a different alignment of the string pieces or adding a clang-format off block, would just drift again the next time someone formats. The same reflow applies in the other files that change with this one. These include the long arg chain in BuildContactHint, the SetContactPopupProc lambda, the zaqContactEnum initializer, the theme file path loop, and the WriteLog call. The Collect calls in EnumItems, FillContactCombo and FillGroupCombo also become wrapped with all their arguments, lambda included, on their own line after the opening parenthesis. That layout looks odd, but it is what the formatter emits, so I accept it.

The main risk is the adjacent string literals in the group hint expectation. They must keep identical contents and order. They should only move to a new indentation, with nothing merged, split differently or edited. The escape sequences and the non-ASCII text in the literals have to survive byte for byte. The arguments to Add must also stay in the same order, including the trailing status description.

I am changing no behaviour, so no new test is needed. The existing hint tests, along with the contact control and list services tests, should still pass without any edit to their expected values. A second run of the formatter over these files should then report no changes, which confirms the layout is stable.